The benchmark program has no figure for how long a seek near the end of a very long VBR MP3 takes once its download has finished. A streamed MP3 now places a far seek by its bit rate or table of contents and then works out the landing's true frame from the frames before it. On a file of hours that work could be slow, and nothing measures it. I want a part, run as `longmp3`, that times a first seek near the end and a second one near it, streamed and local side by side, with no network involved.

For a network MP3, the decoder now reads every packet and makes every seek through the fast-seek helper. A seek goes straight to the byte the bit rate or the VBR table of contents points at. The frame it lands on is then placed by the frame clock, which gives the landing its index among the frames counted from the first packet's position. If those bytes are not there yet, the landing is held as unplaced until they are. When the whole file has arrived, placing a landing three hours in probably means walking every frame header before it. That walk is pure decoder time. The existing mp3seek part runs over the bench server with songs of a few minutes, so it would not show this cost.

So I want a part that leaves the link out and measures only the decoder. I can open the same file two ways. The first is as a stream, through a GrowingFile of the file's full size that has grown to that size and is marked finished, wrapped in a GrowingFileByteSource, so the decoder takes its network-MP3 path with every byte on hand. The second is through AudioDecoder::openFile, which reads forward on disk the way FFmpeg always has. I could fetch over the local WebDAV server instead, but then range fetches and download progress would mix into the number, and the point is what the decoder does once it has all the bytes.

The measurement is a small helper, msToFirstBlock. It takes a decoder and a part of the length, seeks to that part of durationFrames, and reads once, expecting a Block. It returns the elapsed milliseconds, or -1 if the seek fails or no block comes. I use 0.95 first and then 0.96 on the same decoder. The first seek pays for whatever counting the landing needs. The second, close after it, shows whether that work is kept or done again from the start. Running the pair on the streamed and the local decoder in the same loop puts the two paths side by side in one printed line each.

The file comes from the existing makeNoise helper: libmp3lame at -q:a 0, which gives VBR, for 3 * 3600 seconds. That matches how the mp3seek part makes its VBR file, only much longer. I print the length in minutes from durationSeconds and the size in MB, so the figures can be read against the file's scale.

For edge cases: if either decoder fails to open, or the streamed one reports no duration, the part prints the error string and returns rather than timing seeks against a length of zero. The error may be empty in the no-duration case, which is acceptable for a bench. Inside the helper, durationFrames falls back to 0, so a missing length would just seek to the start, but the guard should keep that from happening for the streamed decoder. A -1 in the output marks a seek that produced no sound.

Beyond the new part, the header comment that lists what the program measures needs a line for it, and the usage line and the comment above main need `longmp3` added to the list of part names. In main the part goes after mp3seek and is gated by the same wanted() check as the rest, so running with no arguments includes it. This is not a timed test and asserts nothing. What it should make plain is whether the streamed first seek costs far more than the local one, and whether the second seek falls back to near nothing. The fuzz harness's far, back and start seeks cover correctness separately.